The warning-window tests no longer compile. The rear-discharge path formatter and the screen code now live in their own namespaces, but the tests still use the old unqualified names. The tests need to build and run against the namespaced API so that the warning help animation stays covered.

The test file already pulls in testing_support with a using-directive. It then calls FormatRearDischargePath unqualified inside the lambda that loads each of the four rear-discharge pictures. That name is probably now inside a dialogs namespace, and the screen types this fixture exercises are probably inside a screens namespace, so lookup fails. I could add a using-directive for dialogs as well. I'd rather qualify the one call as dialogs::FormatRearDischargePath, so it is clear the helper belongs to the dialog code. I'll add a file-wide using-directive for screens, because the fixture refers to screen names throughout and qualifying each of those would be noisy.

The WarningHelpAnimation test in the other file has the same unqualified call, so it needs the same qualification. Behaviour doesn't change. The existing assertions still check that each frame's path loads as a BMP, and with the right picture width and height in that other test. Those assertions are what should keep passing.